The server's channel layout (block size 64, 4 inputs, 8 outputs, 8 staging channels) is written out in three places: the processor header, the server options and the plugin audio driver. They can drift apart silently. The layout should be defined once so that all three always agree.

Today SindralAudioProcessor declares serverBlockSize, numServerInputs, numServerOutputs and numStagingChannels as literal constants. ServerOptions carries its own numInputChannels, numOutputChannels and blockSize. SC_PluginAudioDriver repeats numStagingChannels, blockSize and numStagedInputs. Those values size the world options, the staging buffers, the reuse check in prepareToPlay and the boot log. If one copy changes and the others do not, the buffers and the server buses disagree, and nothing catches it at compile time.

I'll put the four values in a small ServerLayout header and have each existing name alias it. That keeps the processor's and the driver's public names stable, so the code that uses them keeps working. The cpp code that still uses ServerOptions::numInputChannels and the related members has to switch to the processor's own constants or to ServerLayout. Those members then go away from ServerOptions, which keeps what is read from state and its fixed verbosity. I chose this over having the processor read ServerOptions directly, because the driver does not depend on ServerOptions. A static_assert, or a check that the booted world reports the expected number of inputs and outputs, would pin the values down.